The scope guard that sets the pixel state before a texture upload and unsets it afterwards, even when the upload throws, is defined twice in two source files. The copies can drift apart. There should be one shared definition that both files use.

This file defines TPixelStateScope locally. Its constructor calls TKorvaneContext::SetPixelState with width, height, depth, bytes per pixel and pitch. Its destructor calls UnsetPixelState, so a throwing upload still leaves the pixel store unset. Copying is deleted. The other texturing file has the same struct, differing only in its comment wording. I am deleting the local copy here and in that file rather than keeping one file's version and pointing the other at it. The struct has to live somewhere both can include. I still need to check that whatever header now carries it is included here, and that the uses in SetCubeMapLevels' neighbours still compile with the same five arguments and behaviour.

The shader test file gets the same kind of cleanup. Its MessageOf helper is no longer used, so it goes along with the functional include. The duplicated SetUp and TearDown that ShaderVariables and RecordArrays each carry move into one shared fixture base. A test worth keeping should show that a failing upload leaves the pixel state unset afterwards.